Every request made through one HTTPS transport opens a new connection today. That means a fresh name lookup, TCP connect and full TLS handshake each time, even though all requests go to the same single origin. For a sequence of requests this is slow and wasteful. Requests made by the same transport should reuse open connections, TLS sessions and name lookups where that is possible. Nothing should change in what each request enforces, and a transport that cannot set up reuse should still work.

Right now HttpsTransport::perform hands perform_request the CA bundle, the download limit and the budget. perform_request builds a new EasyHandle for every call, so no connection or TLS session outlives a request. The class comment even says each request has its own connection state. The cause is plain: there is no libcurl state that lives across requests. I could keep one easy handle alive in the transport, but then every per-request option (upload callbacks, limits, the budget's timeouts) would have to be reset carefully each time, and stale settings could leak between requests. A curl share handle sharing CURL_LOCK_DATA_CONNECT, SSL_SESSION and DNS keeps the fresh easy handle per request and still gets reuse. libcurl only reuses a connection for the same origin and trust settings.

I would wrap the CURLSH in a small non-copyable owner that the transport holds through a unique_ptr. Because the owner type is only forward-declared in the header, the destructor and the move operations have to be defined out of line. The owner registers lock and unlock callbacks, with one mutex per curl_lock_data kind, since libcurl may hold one lock while taking another. That is cheap even though only one thread uses the object. If share setup fails, I clean up the share and leave it null, and each request then connects on its own. HttpsSettings gains a share pointer that perform_request applies with CURLOPT_SHARE only when it is set. Tests should pin down that two sequential requests to one transport reuse a connection, and that they still succeed when no share is available.